When a board's chips are listed against a set, a chip the database marks as a known bad dump is reported exactly like a good match ("i4 found = 4"). Someone looking at the report cannot tell that the only dump on record for that chip is known to be faulty. A chip that was never dumped already has its own wording. A bad dump should get its own wording too, so that a match against a flawed dump does not look like a clean identification.

Today the chip explanation treats a ROM with status NoDump specially and prints "pal no good dump". Every other status falls through to the normal match wording, "<name> found = <n>". So a BadDump entry whose CRC matches a board chip reads as an ordinary find. The test for tied sets covers only the nodump case, so nothing pins down how a bad dump is described.

I want the bad-dump case to keep the index of the matching board chip, because the data did match and that link is still useful. The wording should say the known dump is bad, so the line becomes "i4 bad dump known = 4". Unlike a nodump, the chip should probably stay counted as explained rather than missing, since its CRC really does match. I still need to check how the scoring and the missing-chip logic treat BadDump, so that the candidate ranking and the tie between invaders and invadrmr do not move. Both sets carry i4 as BadDump with the same CRC, so they should still tie.

I'm extending the existing tied-sets test instead of writing a new one. I mark i4 as BadDump in both invaders and its clone invadrmr, and I rename the test to match. The assertions that already exist for the tie and for sitv should keep passing unchanged. The chips list should then show the new bad-dump wording while the nodump PAL line stays as it is. The formatting code that produces these strings is where the actual change goes.